The same file error wording, such as `Cannot open file "path": reason`, is built in several places. The local file system has its own private helper, the in-memory test file system has another, and the document reader builds the quoted path by hand. The copies already differ in small ways, and any change to the format has to be made in each one. I want one shared way to report a file error, by system error code or by a plain reason text, so that real and in-memory file systems keep giving matching messages.

Today the local file system has a private `[[noreturn]] Fail(what, path, err)` in its anonymous namespace. It builds `what "path"`, adds `": "` plus `strerror(err)` only when `err` is non-zero, and throws `Error`. That is the same body as `FailOnFile` in the shared file-error header. The in-memory file system has its own `Fail(const char* what, path, const char* reason)`, which always adds `": " + reason`, because it has no errno to translate. The document reader does not use either helper. It passes a hand-quoted string such as `"Cannot read file \"" + path + "\""` together with `errno` to a more general `Fail`. So the same message shape exists three times, and nothing makes the three agree.

The cause is simple. The shared helper only takes an `int` errno. The in-memory file system makes up its reasons as text ("No such file or directory", "Is a directory", "Permission denied"), so it cannot use the helper. The local file system could have used it but never switched. I plan to move the formatting into one function in the header that takes the action, the path and a reason string, and leaves out the colon part when the reason is empty. On top of it sit two `FailOnFile` overloads, one taking a reason string and one taking an errno. The errno overload turns `err` into `strerror(err)`, or into an empty reason when `err` is 0. That keeps today's rule that a zero error code adds no reason.

I considered leaving each file with a thin local wrapper that forwards to the header. That still leaves names to keep in step, and it hides the shared behaviour. So I will remove both private `Fail` helpers and call `FailOnFile` directly at every site. This covers `StatOrFail`, `ReadFile`, both write paths, `Delete`, `CreateDirectories`, `ListDirectory`, `SetLastWriteTime`, `SetReadOnly` and `UniqueTempName` in the local file system. The same goes for the in-memory file system's node lookups, writes, deletes and folder creation, and the document reader's open, fstat, read and rewind failures. The document reader's `"\"path\" is not a file"` message has a different shape, so it stays on the general `Fail`.

One detail matters. `LocalFileSystem::Delete` ends in a failure call with no `return` after it. The errno overload must stay `[[noreturn]]`, and so must the string overload it calls, or that function falls off the end without a value. Overload resolution also needs care. Call sites pass `errno` (an `int`) or string literals (`const char*`), so each should pick its intended overload without ambiguity. I should still check that no caller passes something that converts both ways.

There are a few behaviour edges. For the in-memory file system the output is unchanged, because every reason it passes is non-empty. For the document reader I need to confirm that the general `Fail(message, errno)` in the errors header formats as `message: strerror` and treats 0 the same way. Otherwise its messages shift slightly. That is acceptable if the aim is consistency, but I should know about it. I also need to look at other users of the errno-only `FailOnFile`, which should keep working unchanged, and at any remaining hand-quoted file messages elsewhere in the project.

Tests should pin down the exact text. A local `ReadFile` on a directory should give `Cannot open file "dir": ` followed by the system text for `EISDIR`. An in-memory read of a missing path should give `Cannot open file "key": No such file or directory`, the same shape. The formatter should leave out the colon for an empty reason and for error code 0. The existing in-memory fault-injection tests should still produce their current messages unchanged.